Each master-table window has its own logic class, and each names the same steps differently: reading rows, taking a row into the editor, storing, deleting, and listing. The medicine register's logic is one of these. Because of this, a shared table editor cannot drive them all the same way. The medicine logic should offer those steps in the common form that the other tables offer, without changing what it does.

Today MedizinLogik stands alone. Its steps are medizinlesen, zeileuebernehmen, medikamentspeichern, loeschen and listen. The listing takes a MedizinKonlist, which is a std::array<bool, 11> of column check boxes. A generic editor can only reach these through code written for this one window. I will derive the class from Tabellenlogik<MedizinEingabe, Ergebnisliste>, as the breed, stock-option and tank logics are also being derived. The overrides are one-line forwards to the existing methods, so behaviour stays the same and current callers are not touched. The editor passes its check boxes as a QList<bool>, while listen wants the fixed array, so I go through the mitKaestchen helper with MedizinKonlist rather than converting by hand in each class.

One edge case needs a look. What mitKaestchen does when the list is shorter or longer than eleven, and whether changes listen makes to the boxes are written back to the QList, has to be checked in core/tabellenlogik.h. A test should drive the class through the base interface and compare the results with the direct calls. That includes an eleven-entry box list round-trip and a zeileHolen for an ID that is gone.